Integer expressions still use the old error handling. When something goes wrong, the evaluator reports the error, substitutes zero, skips a token, and keeps computing. As a result, one bad statement can produce a string of follow-on errors or a meaningless value. Errors should stop the statement cleanly. Undefined variables and division by zero should go through the path that can report them as a warning instead.

Division is also incomplete. In a modular ring whose modulus is not prime, dividing by a number congruent to zero is not reported as division by zero, and it should be.

Reading a variable should give the same usable value as the general expression evaluator does.

Today every failure in the integer evaluator calls `ReportError` with a token and a code and then carries on. `Checked` and `IntegerOfValue` return 0. `IntegerPrimary` reports 226, skips a token and returns 0. The bracket checks in `IntegerGcd`, the parenthesised primary and the `|…|` primary only advance when the closing token is present. All of this exists so that evaluation can resume after an error. The error module now reports against the current token by itself and does not come back, and the sibling evaluator and argument helpers are being moved to that model. Keeping the resume paths here would leave dead code and an inconsistent calling convention.

So I switch the plain errors to `ReportError(code)` and delete the zero returns after them. `IntegerPrimary` simply ends with `ReportError(226)`, and `Checked` falls through only when the value is in range. Each bracket check becomes "report if the token is missing, then `NextToken`". The unconditional advance is fine because the report never returns. This depends on `ReportError` being declared non-returning. Otherwise the compiler will complain about `IntegerPrimary` falling off its end, so I need to check that declaration.

Two errors are different: 19 for an undefined variable in `VariableInteger`, and 22 for division by zero in `Divide`. These name a specific token, not the current one, and the rest of the code routes them through `ReportErrorOrWarningAt`. As I understand it, that helper may only warn, so here I keep the `return 0` afterwards. That is the one place where continuing with zero is intended.

`Divide` currently checks only `b == 0`. In a modular ring that is not a field, a divisor such as the modulus itself has residue zero. It slips past that check, and `CheckedInverse(Residue(b))` or the integer-division path then has to cope with it. I widen the test to `ModularRing && !FiniteField && Residue(b) == 0` and report it as error 22 against the divisor token, which matches how ordinary division by zero reads. I leave the finite-field case to the existing inverse path, which probably already handles a zero residue there; that still needs a look. The wider condition covers `/` and the other division operators alike, which is what I want.

`VariableInteger` reads `*variable->value` directly. The argument helpers now go through `UsableValue(*variable)`, probably so that a value stored under a different ground ring gets brought into the current one before use. The integer path should read variables the same way, or it could disagree with the general evaluator. The header set also changes to follow the reorganised layout: settings move to `core`, and the number headers split into `integer`, `kernels` and `ring` subdirectories. The decimal, ring-change and session-error headers are no longer needed here. I should confirm that nothing in this file still uses symbols from the dropped includes.

For tests, I want these pinned down:
- Dividing by 0 still reports 22, and so does dividing by a multiple of a composite modulus.
- Dividing by the same number in a prime field is not affected by the new check.
- A missing `)` reports 1 once, and no second error follows.
- An out-of-range intermediate reports overflow and produces no result.
- An undefined variable reports 19, and when that is only a warning, the expression continues with zero.
- `GCD` with missing punctuation reports 177, 202 or 1 once each.